The front-feed benchmark report blurs how each face was found. A face that the detector misses upright but that is then placed in a cascade's box counts as a plain "yes", and its time goes into the "found upright" mean and worst. Those figures are judged against the 60 ms goal, so slower fallback finds can push that line to NOT MET, or hide how fast the plain detector path really is. The per-feed rows should show cascade-box finds separately. The upright timing line should cover only faces found upright by the detector, before the turned search, and should say so.

Right now the benchmark's main loop counts a frame as upright when it is found and `finding.turn == 0`. That frame's time goes into `uprightWorst`, `uprightSum` and `uprightTimed`, which feed the "found upright" line and its 60 ms verdict. The row column uses a nested ternary that can only print "turn", "yes" or "no". A find that came from the cascade-box fallback also has turn 0, so it shows as "yes" and is timed as upright. That fallback runs after the detector has already failed and then tries landmarks again, so it costs more. It does not belong in a budget meant for the common detector path.

The finding's `boxFromCascade` flag tells these cases apart. The landmark code needs a check that it sets this flag whenever the winning box came from a cascade. The upright condition needs one more test: `!finding.boxFromCascade`. For the label, I would rather not nest a third level into the already long printf argument list. A small `howFound(found, finding)` helper returns "no", "turn", "casc" or "yes". A short comment above it explains the four codes, and they fit the existing `%-5s` column. "turn" is checked before the cascade flag, so a turned find reports as turned whatever box it used. That keeps the "turn" meaning unchanged.

The summary label becomes "found upright, before the turned search". This makes it clear the figure excludes both turned and fallback finds. The anyWorst line still covers every front feed, so fallback and turned times still face the 150 ms goal and nothing drops out of the overall measure. If no feed is found upright by the detector, `uprightTimed` is zero. The existing guard then prints 0.0 for the mean, which is unchanged.

In the same pass, `landmarksUpright` is limited to a single candidate box on the fallback looks, keeping two only for `Look::HalfSize`. That keeps fallback cost down now that it is reported apart. A check should pin down that a cascade-box find prints "casc" and stays out of the upright mean. It should also confirm that a turned find still prints "turn", and that anyWorst still includes both.